The store's GIS options, display-layer and project-point code repeats the same SQL error handling in every method. Each one has its own try/catch on TSqlError, a hand-managed savepoint with a Release on every exit, and a statement built, prepared and thrown away on each call. Some methods set errorFlag on failure and others only rely on the messenger report, and nothing but convention keeps them consistent. This code should use the same shared write/read outcome handling and reusable statements that the polygon and point-group code is moving to. Failure reporting, rollback and the early-return behaviour must stay the same per method.

Today every method here follows the same pattern. It builds a Tsql_stmt or Tsql_stmt2, prepares it, steps it and finalizes it, all inside a try that catches TSqlError. SaveOptions opens a TSqlSavepoint on the side connection and has to call Release before its early return when CheckOptionsRec fails, as well as at the end. WriteProjectPoint wraps the delete and the insert in a "ProjectPoint" savepoint so the old point goes only when the new one is in. The catch blocks fall into two groups. Some set errorFlag: SaveOptions, getVersion, ReadOptions, Read_lonlat, WriteProjectPoint and ReadProjectPoint. Others only note that the error was reported through the messenger: UpdateOption, ReadDisplays_start, ReadDisplays_next and DeleteProjectPoint. That distinction is real behaviour and has to survive.

The sibling files are moving to the shared helpers in WriteOutcome.h and StatementCache.h. The polygon file turns its PolyStatements and Use guard into a PolyOperation with a statement cache, and the point-group and orphan-deletion code swap their savepoints for Outcome().Write. I'll do the same here. Outcome() stands for the errorFlag-setting catch. Reported() stands for the report-only one. Write(name, fn) replaces the savepoint: a false return takes the place of the early `savepoint.Release(); return;`, and true commits. Read(default, fn) returns the default on failure, and Run covers bodies that return nothing. For statements I'll use CachedStatement with a null cache. Here nothing is prepared more than once per call, so a cache would buy nothing; the point is a uniform statement handle that resets itself. RunBound becomes a CachedStatement(...).Row call that binds the values and steps once.

SaveOptions still works on the side connection, because the store's own connection may be inside a write. So its WriteOutcome is built from &side with &errorFlag, not from Outcome(), and I'll add a comment saying why. getVersion keeps returning -1 when the path is empty or will not open, and 0 on failure or when the table is missing. The cache lookups in getVersion, ReadOptions and Read_lonlat stay `Select version From`/`Select * From` on the same table.

writeOneLayer is the subtle one. Today, when SqlUtils_InsertSql throws, the method returns without recolouring and without setting errorFlag. When the insert itself fails, errorFlag is set but the group is still recoloured. With one Outcome().Run and wuxstore::InsertSql, I'll keep a `made` flag that is set once the statement exists. Colours change only when it is set. A failure to build the insert will now go through Outcome() and therefore set errorFlag, which the old code did not do. I accept that as a small tightening and will check that nothing relies on it.

ReadDisplays_next now finalizes only when no row comes back, whether the step ran out or failed, which matches the old fall-through. ReadProjectPoint needs the outcome object kept in a local so the null-coordinate path can call outcome.Failed() inside the read, in place of setting errorFlag directly. The refusal of a non-finite coordinate in WriteProjectPoint still works through RefuseNotFinite raising inside Write, so nothing is deleted.

Tests should cover the following. SaveOptions returns with no change when CheckOptionsRec fails, and it sets errorFlag and rolls back on a mid-way error. WriteProjectPoint keeps the old point when the insert fails. UpdateOption and DeleteProjectPoint failures leave errorFlag unset. A failed ReadProjectPoint sets it and returns false. writeOneLayer recolours only when the insert statement can be built. The display cursor ends cleanly after the last row or an error.